When a frei0r text parameter's default contains '=' or ';', the generated Kdenlive effect description and Shotcut UI pass it to MLT unchanged. MLT reads such a text as keyframes ("time=value;..."). Font 1's character set, for example, loses everything before the '='. Texts should reach MLT whole, or fall back to the module's default when that is impossible.

Today kdenlive_description writes p.frei0r.text, XML-escaped, as the keywords default. shotcut_ui writes the same text through js_string into filter.set. Nothing stops MLT from splitting the value as keyframes. MLT takes off surrounding double quotes, so a text containing '=' or ';' can be wrapped in quotes and read back whole. A text that also contains a '"' cannot be quoted that way, and I'd rather leave it empty, which gives the module's default, than hand MLT something mangled. A text with neither '=' nor ';' stays exactly as it is. That covers the empty string and texts that contain quotes but no separators, which MLT has no reason to split.

I'll put this in one helper declared in the header, editor_mlt_text, and call it from both generators so they agree. In Shotcut the file-control case keeps its empty value. The test should pin down several cases: plain text, the empty string, font 1's string ":;<=>?" getting quoted, a lone '=' or ';' getting quoted, a text with quotes but no separator passing through, and a text with both a quote and '=' coming back empty.